For files with one scan per component, the fast decode paths can give a different picture from the plain decoder. This happens when the first scan's data is followed by stray bytes that hide an EOI and then the real later scans. Both paths should always decode the same output, intact or damaged.

Right now, a scan counts as `Last` when the run is at MCU 0 with no restarts seen, `Run.Interval <= Run.ScanMcus`, and `ScanEndsTheData` reports that the data ends behind it. The sink's `Begin` then gets told that the walk stops after this scan. For a scan that covers only some of the components, that is not what the walk does: it goes on to further scans unless the very next word is EOI. `ScanEndsTheData` can probably be fooled by an EOI that sits inside bytes the walk reads as a segment, for example after a restart marker. The fast path then treats a first, partial scan as final and disagrees with plain decoding.

I could make `ScanEndsTheData` smarter about segment lengths. It is simpler and sounder to never mark a `Partial` scan as `Last`, because for those scans only an immediately following EOI ends the walk, and that case costs nothing to lose. Tests should add a per-component layout with a restart interval of 7. They should also add a damaged variant that places a restart marker and an EOI hidden inside a segment length after the first scan. The fast and plain outputs must then match.